When a service query fails, callers like the download tab cannot tell whether the service could not be reached at all or whether it answered with an error. The tab needs to know this so it can tell the user the service is unreachable and keep the rows it already shows.

Today finishExchange fills an ExchangeResult that has only ok, body and errorText. sendServiceQuery passes that result through answerOrLog, which logs the failure and returns nullopt. So getCurVersion only sees an empty optional, whatever the cause. I want a flag that says "the service answered with any HTTP status". The status code attribute is valid only when a response came back, so I read it at the top of finishExchange, before the not-finished abort path, and store it on the result. A timeout with no headers then counts as unreached, while an HTTP error counts as reached.

sendServiceQuery gets an optional bool* out-parameter that defaults to nullptr. This leaves existing callers and the meaning of the return value unchanged. The header has to declare the new field and parameter. getCurVersion passes the pointer through so the tab can decide whether to show the notice. A test should cover three cases: a refused connection gives false, an HTTP 500 gives true with a nullopt answer, and a null pointer is never written.